The MPI stub's header and source break from the project's formatting style. Long prototypes such as MPI_Allreduce wrap at the wrong point, and one-line function bodies and switch cases are laid out inconsistently. Bring them into line so they stop producing formatter noise, with no change in behaviour.

In the header, the MPI_Allreduce declaration moves MPI_Op op to the second line, although it fits within the column limit on the first line. That is not how the MPI_Reduce declaration just above is wrapped. The fix is to rewrap it so op stays on the first line and only MPI_Comm comm moves down, matching MPI_Reduce. The definition in the source file needs the same rewrap so that declaration and definition stay identical. The same source file has other formatting drift too. Known and MPI_Barrier are one-line bodies and should be expanded to braced blocks. The cases in TypeSize's switch should be collapsed so each return sits on the same line as its label.

This is whitespace only, and no signature, type or return value changes. The better way to do it is to run the project's formatter across both files rather than editing by hand, so the result matches whatever configuration the rest of the code uses. No new test is needed. Building cleanly, and getting no further changes from a second formatter pass, is the check that matters.